Pasting an absurdly long share link into the page is slow: the whole text, possibly megabytes, is copied into the module before it is refused. Reading should stop once a link is clearly too long, and such a link must still be reported as too long.

Right now linkData takes a std::string, so the binding copies the entire JavaScript string into the module before shareLinkData looks at it. Nothing bounds that copy, even though no valid link can carry more than a known amount after its '#'. I want that bound as a constant next to kMaxShareLinkDeflated: base64 of the largest deflated payload, (kMaxShareLinkDeflated + 2) / 3 * 4, plus 16 characters of slack for the version. I measure from the '#' rather than capping the whole link, because the base before it varies in length.

linkData will then take the val itself, find '#' with indexOf, and slice up to hash + 1 + kMaxShareLinkFragment + 1. The extra character matters. Without it, a cut link could look valid or fail for a different reason. With it, shareLinkData probably still sees a fragment over the limit and gives the too-long reason. A link with no '#' is still read in full. Tests should check three things: a fragment at the largest valid size still parses, one character more is refused as too long, and a huge link gets that same refusal.